The filter panel at the top of the page often comes up a few pixels too short. Its last row is clipped or a needless vertical scroll bar appears, and when the window is narrower than the filter rows the horizontal scroll bar covers part of a row. Resizing can also make the panel's height jump around. The panel should open tall enough to show every row, plus the horizontal scroll bar when one is needed, and stay steady.

Today `FilterPanelArea::sizeHint` reserves room for the horizontal scroll bar only when the scroll area's own `width()` is less than the inner widget's `minimumSizeHint().width()`. `resizeEvent` then calls `updateGeometry()` so the hint can be asked for again. This has two problems. When the hint is first read, before the area is laid out, its width is not its real width, so the check is unreliable. And the page keeps the panel's height once it is laid out, so re-hinting on every resize does not help much. It only risks a resize, hint change, resize loop and visible jitter. I will drop the `resizeEvent` override and base the check on the width of `window()`, because that width decides whether the rows will fit. I compare it with the inner minimum width plus twice `frameWidth()` and a small margin of 16 pixels.

The remaining shortfall probably comes from the dock area around the panel taking a few pixels of its own. I will add half a font line (`fontMetrics().height() / 2`) as spare height. That scales with the font, unlike a fixed pixel count. `minimumSizeHint` stays as it is. Whether the new `QTimer` include is needed for a deferred layout elsewhere in the file still needs a look. For testing, I would pin two cases: a wide window, where the hint gives no bar, and a window narrower than the rows, where the hint includes the bar height. In both cases every row must be visible without a vertical scroll bar.